When ZORV cannot be reached, the error message prints the configured API URL or the token URL exactly as given. If that URL carries a user name and password before the host, they end up in the message. Messages should keep showing the address but hide those credentials.

Right now `Unreachable` formats `cfg.apiUrl` into the webapp message when `UnreachableHint` returns a hint. Otherwise it formats `tokenURL` into the generic "cannot reach ZORV" message. Both values come from the user's configuration, so either can contain a "user:password@" part before the host. The transport error's own message is appended unchanged in both branches. I'll leave that part alone here; whether it can repeat the URL still needs a look.

The config code now has `ShownURL`, which keeps the scheme and replaces the part between it and the "@" with "***". I'll pass both URLs through it instead of writing a local mask, so every message hides credentials the same way. `tokenURL` is built from `apiUrl`, so it needs the mask too. Config's `Describe`, the status rows, the client's unreachable error and the backend-mismatch error change alongside. A test should check that a URL with credentials shows "***@host" in both branches and that the password never appears.